The test helpers keep their own hand-written routine for the exact area moments of a mesh's corner triangles, which duplicates what the library already computes. Tests that solve hand-made meshes should take their moments from the library itself, so there is one implementation to trust and the tests exercise it rather than a private copy.

In the fea_test helper header, corner_moments walks each Tri6, takes only the three corner nodes c0, c1, c2, and sums the straight-sided polygon formulas for area, first moments and second moments. It then shifts them to the centroid and returns an AreaMoments. Solver tests such as the equilateral-triangle torsion case and the corner-sharing bow tie feed it to solve_ok or fea::assemble_and_solve. The library's Mesh::area_moments should give the same values for these meshes. Their midside nodes probably sit at edge midpoints, so a straight-sided formula and any formula that reads the midside nodes ought to agree. I still need to check how area_moments treats midside nodes and that its centroidal convention matches the same fields.

I will delete the helper outright rather than leave it as a thin wrapper, and switch every caller to Mesh::area_moments. A grep should find all of them, probably including the L-shaped recovery test. The equilateral test keeps its bounds: J relative to √3·a⁴/80 within 1e-3, and shear centres within 1e-6·a of the origin. Those bounds now pin down the library moments too. The bow tie only has to solve.